CInstallHelper exposes its run state as public fields. Callers such as the setup dialog, the run planner and the tests read and write resultText, versionText, sourceDir, progress, repairMode, rebootNeeded, restartAccepted, controlFilePath and controlXml directly. Because of that, any caller can change a run's state at any point, and the helper's surface is one flat bag of fields. The state of a run and the state of the control file should each sit behind a narrow accessor on the helper. Callers, including the run-plan tests in this file, should go through those accessors so the fields can stop being public.

Right now the run-plan tests read helper.resultText directly. They do this twice in failure messages after a silent or prompted Install, and twice in assertions that a missing or unfound chain disc ends with "2;user abort". Everything else in these tests already goes through methods: Settings(), Log(), Dialog(), platform(). That makes the raw field the odd one out. The broader need is to group the per-run values into one object reached through helper.Run(), and the control-file values into helper.Control(). Once that is done, nothing outside the helper should touch them as loose members.

I am putting the values behind grouped accessors instead of adding a separate getter to CInstallHelper for each one. A getter per field would keep the helper's surface as wide as it is now. Grouping keeps run outcome (ResultText, RebootNeeded, RestartAccepted, SourceDir) apart from control-file discovery (FindControlFile, ControlFilePath, Xml). Setters such as SetVersionText, SetProgress, SetRepairMode and SetSourceDir replace the direct assignments in the dialog and the planner. The planner's chainSummaries, filesToInstall and requiredBytes stay as they are for now. This step is deliberately narrow.

In this test file the edit is mechanical. Every read of helper.resultText becomes helper.Run().ResultText(), with the same expected strings. The behaviour is unchanged, so the existing expectations are the real check. "2;user abort" must still come back for both missing-disc paths. The result text must still be empty where no cabinet was handled, and "0;ok" must come back where it did before. Run() presumably has to return a reference to the helper's own state, not a copy. Otherwise the dialog's SetProgress and the planner's SetSourceDir would be lost before Install runs. I still need to confirm that in the helper itself, and look for any remaining callers of the old fields elsewhere.